When text in one of the main window's boxes changes without a key being pressed, for example through assistive technology or the box's own context menu, the window does not lock the questions the way it does for typing. Any user edit, however it arrives, should hold the window exactly as typing does. Otherwise a changed entry can go unlocked and unnoticed.

Right now frmMain only reacts to keyPress on the edit boxes and on txtAnswer, txtLevel and txtNum. The lock runs from the key handlers, so an edit that arrives through the accessible interface, a paste from the context menu or a drop never reaches LockStuff. TextBox is now gaining an edited signal. It is raised only for changes made by the user, not for setText or setSelText, and never for a locked box, which puts its editor back. I could hook change(), but that also fires when code writes through setSelText, and that would lock the window on programmatic edits. So I connect every box in editBoxes, plus txtAnswer, txtLevel and txtNum, to a new editBox_Edited.

editBox_Edited calls LockStuff only when questionsUnlocked() holds, which matches what typing does here. frmID and frmQ get the same wiring, and the header needs the declaration. The TextBox test should pin down four things. A value set through the accessible interface and one made through its editable-text interface are both taken as the user's edit and mark the box. A locked box refuses both. Code writes do not raise edited.